The level select's layout table packs two entries onto each line, which is hard to scan and out of step with the formatting convention the other screens' name tables now follow. Lay out each entry so the table reads cleanly and consistently, with no change in meaning.

Right now the Layouts array for the level select pairs entries side by side, padding the first column with spaces so the second column lines up. Two of the Layout entries carry four fields and two of the LevelPanelLayout entries carry four as well, so the rows are long and the alignment padding is fragile: any edit to one entry forces re-padding the whole row. The other screens' tables are being reflowed at the same time, and where a braced list of LayoutNodes doesn't fit on a line, the consistent result is one entry per line.

I'll put each of the six LayoutNodes initializers on its own line, keeping their order and contents exactly as they are, including the empty {} placeholders and the trailing comma that keeps the one-per-line shape stable. Nothing semantic changes, so the NameTable built from Resources and Layouts is unaffected. The existing build and any name-lookup tests for the level select should pass unchanged, and that is all that needs confirming.